The simulated bus only applies register writes, including any address change they request, when they come in as bus requests. Tests and tooling need to write a module's registers directly, with the same relocation behaviour, without building a request. A missing module should be reported, not crash.

Today SimBus::carryOut handles a write request by calling target->write with the request's first register, data and time. It then calls moveIfRequested with the module address, so a write that asks the module to change address also relocates it on the bus. That pairing lives only inside carryOut. Anyone else who writes to a SimModule directly would skip the relocation step and end up with a bus whose layout disagrees with the module's registers. I want a single public entry point that takes an address, first register, data and time. It looks the module up, returns false if none is there, performs the write and then applies moveIfRequested. carryOut can then call it instead of holding its own copy of the sequence.

In carryOut the target has already been found, so ignoring the bool result there is fine. I keep using the target pointer afterwards for the faults. That is probably still valid after a move, as long as moveIfRequested re-keys the module and does not destroy it, but I should check this. A test should cover three things. A direct write to an absent address returns false. A direct write that requests a new address leaves the module reachable only at the new address. Writes through carryOut still acknowledge and relocate as they did before.